When a run is taken over, a side that heard only digital silence, or whose whole frames hold no gating block, should give the run no result so the section keeps what it had. Today the piece-paired path and the other path decide this in two different ways, and only after both sides have been handed in; the other path even depends on the history being emptied along the way. I want one rule for every path, checked before any work is done, so the outcome is the same however the run was measured.

Today `takeOverRecords` hands both records in through `handedIn` and only then decides whether the run counts. On the piece path (`byPieces`) it asks `heardInWholeFrames` of each record. On the other path it asks `hasItems` of each side's `history`. That works only because `handedIn` builds the history with `blocksOverFrames` and then clears it when `heardSomething` finds nothing. So the same rule is written twice: once as a direct read of the frames and once as a side effect on the block history. Both sides are also fully handed in, places and all, before a run that is going to be dropped gets dropped.

The two forms should agree. `heardInWholeFrames` is meant to be what the block history over the whole frames would show without building it. A gating block covers four frames, so there has to be at least one block's worth of whole frames, and every whole frame falls inside some block of four. That means one frame with energy is enough to give a block that heard something. The frame the side was filling at the stop makes no block on either reading. I will say this in the function's comment, because that argument is what lets it replace the history check.

So I will make the check a single early return in `takeOverRecords`, right after the failure checks and before `handedIn` runs, for both paths. `handedIn` then only builds the history and stops clearing it. The comments that said a silent side has no history, or that explained the check on each path, go away. The one on the early return takes their place. I prefer this to keeping the clearing and checking `hasItems` everywhere. The frame read is cheaper, it comes before the work, and it does not hide the rule inside a helper. Before I drop the clearing, I still need to check whether any other caller of `handedIn` relied on an emptied history to mean "silent". If one did, it needs the same frame check.

While I am in `framesFromCommonPieces`, its null guards on the frame lists are out of step. `withCustom` quietly turned false when either `customFrames` was null. A new walk also cleared and swapped each list through a null-guarded lambda, and the final swap-back guarded only the custom lists. I will write one lambda that swaps all four lists with the walk, use it both when a fresh `RunPairing` is made and after `pair`, and base `withCustom` only on the sizes of the custom pieces. This assumes every list pointer is non-null and comes in empty with room reserved. That is probably how `handedIn` sets them up, but it needs a look, because a null `customFrames` would now be dereferenced. The list is also no longer cleared before the swap, so a list that arrives non-empty would carry stale frames into a new walk.

Edge cases: a side with fewer than four whole frames must give no result even if those frames have energy. A side with exactly four whole frames, one of them non-silent, must count. A side whose only energy is in the frame it was still filling at the stop must give no result. All of these must now behave the same whether or not the run is paired by pieces, including when only one side followed the clock.

A test should pin down that `takeOverRecords` returns the empty result for each of those silent or short cases on both paths, and keeps its current result for an ordinary run. For a run that does count, the history is unchanged from before. On the piece path, a reused walk should still come back with the same frames and the custom frames should still be dropped when the custom pieces are too few.